The meal plan screen cannot be printed. The reservation planning's print button opens a selection dialog where the user picks a period and chooses preview or printer. Nothing like that exists for the meal plan, so the dishes planned for a period cannot be handed to the kitchen on paper. Users want the meal plan screen to offer the same selection dialog. It should have its own title, start on a period beginning today and lasting about two weeks, and print the dishes for the chosen dates with the grid laid out the way it was on screen.

The print selection form already works in several modes: expense and receipt lists, the lodger register, and the reservation planning. Each mode has its own title and explanatory text, and each is dispatched in Imprimer. In EditionPlanning mode, Imprimer finishes any pending date entry and insists that both dates are valid. It then stores the period and calls impressionPlanning_ with the planning options. A meal plan printout needs almost the same dialog, a start and end date plus the preview checkbox, so I don't want to build a separate form.

I'll add a PlanningRepas mode to the form's enum, numbered 5 between the existing values. It gets its own title, "Edition du planning des repas", and shares the EditionPlanning explanatory line by falling through in explicationMode. In Imprimer it joins the EditionPlanning branch, so it keeps the same date checks, the same setPeriode and the wait cursor. Only the final call differs: it goes to a new ImprimerPlanningRepas function instead of impressionPlanning_. That function receives the preview checkbox state and the two dates. Unlike EditionPlanning, the constructor doesn't build the organisation list. It sets a default period from today to fourteen days later so the dialog opens with usable dates. When the meal plan screen opens the dialog, setPeriode overrides that default with the days that screen passes in.

Elsewhere, the meal plan screen (TFrmPlanRep) needs a menu registration and an opening callback that builds this form in PlanningRepas mode. The printing function swaps reversed dates. It reads the TFrmPlanRep grid columns from the saved layout and prepares the document through a PlanningRepas data class. TFrmPlanning's tooltip can then reuse that class instead of its inline PlanRep query. The edition also gets services injected so error dialogs in tests don't depend on the parent widget.

Tests should pin down a few things. The new mode's title and explanation should be right. The default period should run from today to fourteen days later. An invalid date should still produce the information message and nothing printed. With valid dates, the meal plan path should be taken rather than the reservation planning, and the preview flag should be passed through.